The msgbase tests each have to call InstallStreamFactories before touching files, and they reset cached paths through a free ForgetPathCache function. This global setup is fragile. Tests should use the platform environment as it is by default, with no per-test installation step. They should also be able to swap in a faulty environment to simulate denied access or full disks.

Today the Squish area test fixture's SetUp calls InstallStreamFactories before setting base_ to dir_.Join("foo"). In CreatedAreaIsTheBaseHeaderAlone, the test deletes foo.sqi and then calls the free ForgetPathCache so that OpenArea sees the missing index and reports kSquishErrorNoIndexFile. Both are global hooks that every fixture has to remember. The surrounding work moves stream creation and the path cache behind an Env that a test can replace. FaultEnv and ScopedEnv do this in the factory tests, which are meant to replace the hand-written BrokenBase construction hook.

For this file, the stream factories presumably come from the current Env, so SetUp only needs to set base_. The cache reset becomes CurrentEnv()->ForgetPathCache(), which needs the platform/env.h include. The reset has to go to the Env actually in use, not to Env::Default(), or a scoped environment would keep its stale cache. The existing expectations stay as they are. The data file still equals the bare base header, the index is still empty, and after the index is removed the open still fails with kSquishErrorNoIndexFile. That failure is the proof that the cache was really cleared.